The start-up test's quit check only confirms that the timer ends up off. It never checks the promise in its own comment, that Quit turns the timer off before the library is detached. The test should fail if that order is ever reversed.

Today, after `optAuto_Click(0)` and `cmdQuit_Click()`, the test asserts `form.timerEnabled` is false. Then, after `Form_Unload()`, it asserts that "DapiStop" is the last library call and appears exactly once. Nothing ties the timer shutdown to the stop call. A version that stops the library first and disables the timer afterwards would still pass. The test also declares a local `log` vector that it never uses.

I want both events on one timeline, so I'll have the form fake record a "timer off" entry into `library.calls`. I point it there just before quitting, so start-up calls stay untouched. Then I assert that the entry just before the final "DapiStop" is "timer off", and keep the count check so a second close still stops nothing more. The form fake probably needs a log pointer for this, which still needs a look. The random fake's unused log pointer and the stray local vector go.